Yes/No questions in this program make Yes the button that Enter presses. A user who hits Enter on a question that deletes a record or stores an empty entry gets the destructive answer. Enter should answer No on those questions. Ordinary confirmations, such as creating a new database, should keep Yes as their Enter answer.

At the moment, QtDialogs::confirm and askYesNoCancel both call showBox with only an icon, the text and the buttons. The QMessageBox then picks its own default button, which is Yes, so Enter accepts. For askYesNoCancel, the questions are about deleting or saving an empty entry, so No should be the default there. confirm has to keep Yes, because it also asks harmless things like "Yeni veritabanı oluşturulsun mu?". I will add a defaultButton parameter to showBox that defaults to NoButton, and only call setDefaultButton when a button is given. That way every existing caller behaves as before.

Next, I will add a confirmDefaultNo to the Dialogs interface for the risky Yes/No questions. Every implementer needs it, including the fake dialogs in the tests and SilentDialogs. Callers such as the account deletion question probably need to be switched to it. The test should simulate pressing Enter on all three boxes. It should check that confirm returns true, confirmDefaultNo returns false, and askYesNoCancel returns No.